The HEX export code carries leftovers that no longer earn their place. It exposes two public checksum helpers that only tests and a benchmark use. The checksum refuses more than 128 bytes to protect a 16-bit sum that the code never uses. Record counts are built from bare numbers such as 128, 64 and 2 instead of the font's own glyph counts. Its file-name refusals spell out their error prefix by hand, unlike the rest of the project. I want the checksum kept private and unlimited, the sizes derived from the font definitions, and refusal messages in the common format.

Today the file computes Intel HEX record checksums in an internal Checksum over a span of bytes. Before summing, it throws OverflowError if there are more than kMaxChecksumBytes (128) bytes, on the grounds that 128 × 255 still fits a 16-bit sum. The sum, though, is an int, and the result is the two's complement of the low byte of that sum. Nothing is ever held in 16 bits, so the limit guards against nothing. The only checksum the export itself takes is over a kChecksumBlockBytes block of 19 bytes: 16 data bytes, the count and the two address bytes. I am dropping the limit and replacing it with a comment that says what the checksum means: every byte of the record, checksum included, sums to a multiple of 256.

The public HexChkSum overloads, one over a span and one over a pointer and count, only wrap Checksum in HexCh. The pointer overload also validates a negative count or a null buffer. As far as I can tell, the callers are the parameterised checksum tests and a benchmark. Rather than keep an API alive only to be tested, I am removing both overloads and letting the record-line tests cover the checksum through the lines they produce. Their declarations probably sit in a header that needs the same removal. I also need to search for other callers before deleting them. The checksum tests and BM_HexChkSumOfRecord go with them. The file then includes span directly, since Checksum still takes a std::span.

The record counts kHindiRecords, kJuktaGlyphRecords and kJuktaCodeRecords are written as 128 × kRecordBytes, 64 × kRecordBytes and 64 × 2, divided by kRecordDataBytes. I am deriving them instead from GlyphCount(FontMode::Hindi), GlyphCount(FontMode::Jukta) and a bytes-per-code-pair constant, kCodePairBytes. FillCodeImage uses the same constant for its inner loop and index, so the index into HexBuf becomes kCodePairBytes × c + j, which has the same value as the old 2 × c + j. The values must stay 272, 136 and 8. A static_assert or the existing export tests should confirm that. The benchmark's hard-coded 4352 and 2176 + 128 become FileItemCount for each mode, and a similar derived constant elsewhere goes away.

HexOutputName refuses names too short to cut three characters from, and names whose HEX file would not sit beside the font. Both currently build "Bad file name or number (…)" by hand. I am switching them to MakeError<BadFileNameError> with just the detail, so the wording matches the other refusals being converted. In the updated test, a refusal reads as the detail followed by the bracketed error name.

There are a few edge cases. An empty span still gives 00. A sum whose low byte is zero gives 00 because of the outer modulo, not 100. No realistic byte count could overflow an int sum. The overwrite refusal from RefuseOverwritingFont is unchanged here, but the new test expects it in the same bracketed form. I should check that it produces that form.

The test should pin down the exact description of each HexOutputName refusal: a name that would overwrite the font, a name that is too short, and one whose HEX file would not lie beside it. The record tests should keep confirming that each line's bytes sum to zero modulo 256. The export sizes for both modes should be unchanged.